Getting this build's deployment takes two steps today: a lookup that takes an environment argument, plus a cached process-wide instance. Callers should have one way to get the deployment this build runs against, read straight from the process environment, with no caller-supplied environment and no hidden cache.

Right now `forThisBuild` takes a `QProcessEnvironment`. It passes that to `fromEnvironment` only when `MOLVENA_ENVIRONMENT_DEPLOYMENT_ENABLED` is defined, and otherwise ignores it and returns `production()`. On top of that, `shared()` keeps a function-local static built once from the system environment. The parameter suggests a caller may choose which environment counts, but in a shipped build it is dropped anyway. The static snapshot also freezes whatever the process held at first use. I'm making `forThisBuild()` take no arguments and read `QProcessEnvironment::systemEnvironment()` itself. I'm dropping `shared()` rather than keeping it as a thin wrapper, so there is a single entry point, and I'm rewriting the header comment to match.

Every caller of `shared()` or the one-argument `forThisBuild` probably needs moving to the new call. Where they held on to a reference, that still needs a look. The test now sets `MOLVENA_CANARY_URL` with `qputenv` and should pin down both sides. With overrides enabled, the canary follows the variable. Without them, it stays at `production()`'s value.